When a file whose details are open in the manager window is deleted from disk, the description still in the pane gets written out as a fresh record for the missing file. Deleted files should get no new record, and the pane should move on to whatever file the list then selects.

Today writeRecord only checks that the name is a plain file name before it builds a FileRecord and writes the description text. When the selected file disappears, the list reloads, and the pane's pending edits get flushed against a name that no longer exists on disk. This leaves an orphan record. Also, TFileList::refresh calls reload and emits refreshed, but it never says that the selection moved. So the pane probably keeps showing the vanished file instead of following the list.

I'll guard writeRecord with QFileInfo::exists on FEDownloads->pathOf(name). Checking at the write point covers every path that saves, and each caller does not need its own check. In refresh I'll compare selectedNames() before and after reload, and emit selectionChanged only when they differ, so readers don't get spurious notifications on ordinary refreshes.

The test selects gamma.zip, types a description, and deletes the file. It then waits until the list shows two items. It checks three things: the pane now shows alpha.zip with its stored "First" description, and no record exists for gamma.zip.